Converting a large batch of workbooks is slow, and the tool handles scripted use poorly. It converts one workbook at a time on a single core, and it cannot take its list from a file or from standard input. Ctrl-C or SIGTERM cuts off the workbook being converted and loses the log lines. A closed pipe on stdout kills the run. Listing the same workbook twice converts it twice, and two workbooks that map to the same page silently overwrite each other.

I want:
- parallel conversion with `-j`,
- `--files-from` (with `-0` for NUL-separated lists),
- `--shard K/N`, so separate machines can split one list,
- a clean stop on signals,
- clearer warnings and usage.

Today `RunCommandLine` expands the entries, then walks the list in order. For each path it computes the output, calls `ConvertWorkbookCode` with `options.Overwrite`, prints the line and gathers it for the log. It uses one thread and does no deduplication. Nothing decides anything about the run before the first conversion starts. There is no signal handling, so SIGINT ends the process mid-page. A `gridcast ... | head` dies on SIGPIPE. The progress line also prints the raw path, control characters included.

I split the run into a planning pass and a conversion pass. The planning pass builds a vector of `Workbook` records keyed by the lexically normal path, lower-cased on Windows, so a repeated source is dropped. A later workbook whose output key matches an earlier one carries `clashWith` and gets a 103 line instead of clobbering the earlier pages. Only after that do I filter by shard. Because deduplication and clashes are settled over the whole list, every share of a sharded run agrees on them. After filtering, I check once whether each output exists and set `skip`. That is why the real conversion now passes `true` for overwrite: the 101 decision has already been made up front.

Sharding must give the same split on every machine, so `std::hash` is out and I use FNV-1a. I hash the path with the current folder stripped. Two machines with the tree mounted in different places still agree as long as each runs from the corresponding folder.

For `-j`, workers take the next index under a mutex. The main thread waits on a condition variable and prints each finished workbook only when all earlier ones are printed. Output and log therefore stay in list order, the same as with `-j1`, which keeps the simple serial loop. On a stop signal, workers stop taking new workbooks but finish the ones they hold. The log is still appended, and the exit status becomes `kExitSignalBase` plus the signal; the usage promises 130 for SIGINT and 143 for SIGTERM. A second signal exits at once through `_exit`. Before exiting, it clears temporary page files through `files::RemoveTemporaryFilesNow` when that header exists, hence the `__has_include` guard. SIGPIPE is ignored, so a failed write to stdout does not end the run.

I also add some smaller fixes:
- A wildcard whose folder is missing, or that matches nothing, now warns on stderr instead of passing silently.
- A missing file entry on POSIX that looks like a Windows switch, such as `/o` or `/d:out`, gets a hint naming the probable option.
- The output-folder error now says "is not a folder" when the path exists but is a file.
- Every user-visible path goes through `convert::OneLineField`, except the value that a Windows-switch hint repeats after `-d`, `-l` or `-p`.
- `--files-from` resolves relative paths against the current folder, drops a trailing CR, and skips empty entries. It refuses a folder and reports an unreadable list with exit 2.

Other code has to follow:
- `ParsePosixArguments` must fill `jobs`, `filesFrom`, `nulSeparated`, `shardIndex` and `shardCount`, and default jobs to `DefaultJobs()`.
- `RunStreams` needs an input stream.
- The header needs `kMaxJobs` and the new declarations.
- `-l` now always takes a value.
- The usage text is rewritten to cover all of this.

The tests should pin down:
- the parse errors for `-j`, `--shard` and `-0` without `--files-from`;
- that the usage names every option and exit status in short lines;
- that three shares run by GNU parallel produce the same pages and the same sorted log lines as a single run.